A program that always initialises for the default output can't be captured: its music goes to the speakers and nobody can get the samples. A host such as a capture tool needs to run that program unchanged and still read back exactly what an output would have played.

Right now BASSMOD_Init opens an AudioOutput for any device other than BASSMOD_DEVICE_NO_SOUND, and that output's callback is the only thing that pulls samples from player_. So a program calling BASSMOD_Init(-1, …) always plays aloud, and a no-sound init leaves nothing to read the music. I'll let the host rebind what BASSMOD_DEVICE_DEFAULT means by storing a default_device_ that Init substitutes. Values below BASSMOD_DEVICE_DEFAULT fail with BASSMOD_ERROR_DEVICE. I'll also add a decode call that runs the same player_.render the callback uses. That needs the Init rate, so I'll keep it in rate_. Patching the program's device argument is not an option, because the program has to stay unchanged.

Decode requires init. It refuses with BASSMOD_ERROR_DEVICE while output_ is open, since two pullers would each advance playback. It rejects a null buffer only when frames is nonzero. The test should record a real output and then decode the same tune under a no-sound default. From the first non-zero whole frame, the two must match sample for sample. The test also restores the default afterwards.